When an editor's header pane is created again, the header rows of the earlier pane can be overwritten from the new pane's still-empty edits, so header values are lost. A fresh pane should stand for no header until it is filled, leaving existing values untouched.

CreateHeaderPane creates the IDD_HEADER_PANE dialog, falling back to the library's own template if needed. It never touches editor->kindAt and editor->positionOf, which map pane positions to header kinds and back. When a pane replaces an earlier one, those arrays still describe the old layout. Any write-back that runs before the new pane is filled then reads its empty edits and stores blanks into the old headers. That write-back could come from PaneProc's initialisation, a focus change or a kMsgPaneRemeasure pass; I will need to check which paths do it.

I reset every entry, over all kPanePositions, to kKindNone at the top of CreateHeaderPane. Clearing them when a pane is destroyed would not cover a pane that is created with no destroy before it. Doing the reset before CreateDialogParam also matters, because messages handled during dialog creation could already try to write back. That order covers both the normal template and the fallback.

Filling the pane should set the mapping again. A test should fill a pane, recreate it, trigger write-back, and check that the header values are unchanged. I also reflow the CreateDialogParam call to match the formatting.